Four places that feed packets to the units framer each copy a PacketRecord into a UnitsPacket field by field. The copies are identical except for the is_vob flag and the stream key. One shared conversion is wanted so the callers cannot drift apart when fields change.

Today probe_packet, on_packet, walk_packet and navs_packet each build a UnitsPacket by hand. They copy the number, pts/dts and their flags, and the payload offset and size, then call units_packet. The first two pass state.is_vob && state.is_mpeg2 and take the substream from the record. The DVD walkers hard-code is_vob true and a key of {stream_id, false, 0}. I will put one conversion next to units_packet in the units code. It takes the record and an is_vob flag, because that flag really differs by caller. I declare PacketRecord forward in the header and include state/records.h only in the source file, so units users do not pull in the records header.

One edge case: the DVD walkers will now take has_substream and substream from the record instead of forcing false/0. They only forward stream 0xE0, which probably never has a substream set. I still need to check that the decoders leave those fields clear for 0xE0. A test should show that the framed units for a VOB and a plain PS file do not change.